Building an index spends too much time sorting keys. Every key added to the sorter is encoded into a growing string, one byte at a time. When the in-memory structure fills up, each key is handed back as a freshly built std::string before it is written to a run. Decoding during retrieval builds yet another temporary string per key. Index builds on large tables should get faster and allocate less. The behaviour must not change: the same ascending order, ties broken by record number, the unique flag, the same memory limit in node pages, and the same key-length error.

Today TgsSort encodes each key with sortcodec::Encode into scratch_ and inserts it into trie_, a TgsSortTrie. When Fits says the node pages are used up, FlushTrie walks the trie and appends each entry to a new TgsPageCollection run. The walk callback receives a const std::string&, so a string is built for every key. Append then copies it again into last_. RunBefore compares the current keys of two runs in a hand-written byte loop that casts each char to uint8_t. Encode grows the output with push_back per byte. Decode collects the plain bytes in a local std::string before handing them to the key.

I want to replace the trie with a plain buffer over the same node pages. Keys go in as encoded bytes, and the buffer is sorted only when it is flushed, instead of keeping a trie ordered on every insert. Its Walk should hand out a pointer and a length, so I need a pointer-and-length overload of TgsPageCollection::Append. I'll keep the string overload as a thin wrapper for other callers. Inside Append, the shared-prefix loop must compare the incoming uint8_t bytes against last_ cast to uint8_t, and last_ is assigned from the pointer.

RunBefore can use memcmp, which compares as unsigned bytes, so bytes above 0x7F still sort high. Shorter keys and then the lower run index still decide ties. Encode can resize once to the worst case: two bytes per key byte plus the terminator. It writes through a pointer and then shrinks to the real length. Decode can write into the key's own block via SetSize, because the plain form is never longer than the encoding. I still need to check that SetText and SetBytes accept a source that lies inside the key's own storage. The constructor argument stays a count of node pages, and PeakNodePages keeps reporting the highest buffer_.PagesInUse() seen. The header comment and the include need updating to match.

Tests should show that the output order is unchanged. That means many runs forced with a small nodePages, keys with bytes near the escape value and above 0x7F, text with trailing blanks, equal keys from different records, and the unique flag keeping only the first pair. They should also check that PeakNodePages never exceeds the configured count, and that an empty sort still works, since flushing an empty buffer does nothing.